Refreshing a spread's thumbnail in the preview strip renders it right away. During commands that touch many spreads, such as redoing added pages, each refresh re-renders in the middle of the command, which is slow. Thumbnails should be rendered later, when the strip is idle. Until that happens, every reader of the thumbnail, and every save of the document, must still get an image that matches the spread as it is now.

Today RefreshCell calls GetThumbnail(true) on the cell's spread and repaints at once, so a command that refreshes several cells pays for every render inside the command. I want the refresh only to mark the spread as stale and queue it, so the strip renders it on an idle timer. The cost is that the cached Thumbnail, and the .bmp stored for that index, now show the spread as it was. I add a ThumbnailPending flag on TFBDoublePage and make GetThumbnail treat it as a forced refresh, clearing the flag once it renders. With that, any caller through GetThumbnail gets a fresh image, and a second call does not render again.

SaveToFile must not write the stale image or skip the write because Thumbnail is null. So it checks home and n first, renders if pending, and only then returns early on a null thumbnail. LoadWithFiles should leave a pending thumbnail for the strip instead of rendering. The strip's own paint path reads Thumbnail directly while pending, showing the old image or white. A test should check that a pending spread, with an old image or none, is rendered exactly once by a reader and that a save writes the fresh render to the file.